Several UI test files simulate a file-manager drop, and each does it in its own way. The file-commands test has a private Drop helper with a UrlOf wrapper. The remember test builds a QMimeData and sends a bare QDropEvent with no drag-enter first, so it never checks that the drop and the drag are treated the same. Every test that drops files should use one shared helper from the editor fixture. It should take plain paths or urls and always check that the window accepts the drop exactly when it accepted the drag.

In this test file an anonymous-namespace Drop sends a QDragEnterEvent, then a QDropEvent, to the target's centre and expects both to be accepted or refused alike. UrlOf turns each std::string path into a local-file QUrl. Every call site wraps its paths in UrlOf, for example Drop(m_edit, {UrlOf(m_tank), UrlOf(m_other)}). The remember test has its own drop lambda with a fixed point (5, 5) and no drag-enter. It checks less than this helper does, and the same logic now lives in two places.

I am moving Drop into the shared fixture source, next to ClickButton and Wheel. It gets two overloads: one taking QList<QUrl>, needed for the https address that must be refused, and one taking std::initializer_list<std::string> for local paths. With the path overload, callers pass m_tank or m_other directly, so UrlOf goes away entirely. I considered keeping UrlOf in the fixture, but a path overload reads better at every call site. The fixture header declares both overloads, and the fixture source includes QMimeData. That lets this file drop its QDropEvent, QMimeData and QUrl includes.

The edge case is overload resolution. A braced list of std::string members has to pick the initializer_list overload, and {QUrl(...)} has to pick the QList<QUrl> one. I need to confirm the latter does not become ambiguous. The remember test's drop case should become a one-line call on m_tree->viewport(). Its behaviour should stay the same apart from gaining the drag-enter check and the centre position. This test's cases should still pass with identical expectations: the box keeps "99" after a drop, the tree and the find box open the file, and a url that isn't a local file is refused.